The command-line session can show phrases and print the view, but it has no way to change what a printed line says. To correct a word, give a value a new interval, add a fact about something already shown, or state a new phrase alongside the others, the user has to leave the session for the in-place editor. The session should offer the same editing rules on the printed lines, addressed by line and cell number and by part. After each edit it should print the view again. Edits that make no sense should be refused without touching the base file.

Today the session's `:append` only switches appending on or off, and its usage message says exactly "':append' takes 'on' or 'off'". `printLines` both refreshes the view from new results and prints it: from the first new line when appending, and the whole view as tables in table mode. Nothing lets a line typed at the prompt reach the editing rules that the view model's in-place editor uses. I want `:rectify`, `:evolve`, `:append LINE[.CELL] PART TEXT` and `:insert` to go through those same rules. Reusing them keeps the command line and the editor in agreement, rather than growing a second parser for edits. `:append` keeps its on/off meaning, and its usage text grows to mention the new form.

To print after an edit I split the printing out of `printLines` into a `printView(firstLine)`, so an edit can print the whole view without refreshing it from a phrase result. Evolution raises a display problem. An evolved infoitem becomes several statements: the old one up to the day before and the new one from the date. The current `shadeChanged` inserts a single replacement cell and then breaks, so I loosen it. Every replacement for the shown infoitem now gets its own cell, in order, right after the shaded one. The line then reads "w to 2019/12/31-Tue Bea | ... fr 2020/01/01-Wed Eva".

The argument parsing has several edge cases. A line or cell outside the view is refused with the range of lines. A part that is not object, attribute, data, from or to is refused with a caret under the word. An evolve of a part that cannot evolve, such as `from`, is refused. Text that matches no word comes back as a status message. All of these exit with a failed-line status. None of them may write to the file.

The test should run a chain of edits in spoken mode and pin down the full printed output after each step. Rectify, evolve, append and insert each print the whole view again, with the evolved cells in order and the appended and inserted lines following. A table of refusals should check the end of the error text, including the caret positions, and check that the file is byte-for-byte unchanged. The old wrong-argument test needs the new usage text. The help listing needs entries for the four commands.